Building the font directory index gets very slow for directories with many fonts. Atom hashing effectively ignores all but the last few bytes of a name. Long XLFD names that share a tail (e.g. "...-ISO8859-1") collide, so interning them scales quadratically. Hashing should depend on the whole name.

Hash folds each byte in with `h << 3` on a 32-bit word. Each byte's bits leave the word after about eleven steps, so only the last ten or eleven bytes decide the value. Font names such as "...-75-75-C-60-ISO8859-1" differ only earlier in the string. They all land on one hash and one probe chain, and interning a directory's names becomes quadratic in the font count. I want a rotate by 3, `(h << 3) | (h >> 29)`, instead of the shift. Every byte then keeps contributing, and the signed-char widening and the non-negative fold at the end stay as they are.

I choose rotation over a different hash function because it changes the least. For short ASCII names the top bits never wrap, so their values match the old ones. I should work out exactly how long that holds before writing it in the comment. It looks like nine bytes, not ten, since a tenth byte pushes the first byte's bits 5 and 6 past bit 31. Bytes from 0x80 up set the upper bits, so those names can hash differently even when short. I'll probably check that no stored data depends on the old values. A test should intern many same-tailed names and see that lookups still find each atom, with the hashes spread rather than all equal. It should also pin a few short-name values to the old results.